The redirect test checks only the Location header for every byte value at every position. The HTML link in the redirect body gets no such check. HTML escaping is about to scan plain runs several bytes at a time, so it needs the same coverage. The goal is a failing test if any byte, at any position, is escaped or left alone wrongly in that link.

Today LocationEscapesEveryByteAtEveryPlace loops over all 256 byte values and over places 0 through 19 of a url. It builds the expected Location and asserts only the header. The request method is POST, and that probably means Redirect writes no HTML body to compare. I will switch the method to GET so the body is written. I will also assert that it equals the anchor with the href, followed by "Found</a>." and two newlines.

The expected link is the same url with only the five HTML-special bytes replaced: &amp;, &#39;, &lt;, &gt; and &#34;. Every other byte stays as it is. A url of twenty bytes puts the odd byte in the first word, the second word and the leftover tail. This exercises both the eight-byte scan and the bytewise finish. The new scan folds '"' with '&' and '<' with '>' into single zero-byte tests, and it may flag bytes above a zero one. So it matters that all 256 values are tried. Any byte matched by mistake would only stop the fast loop early, and the bytewise pass would still decide it, so the test should pass for those. A special byte the scan missed would show up as a wrong body. I will also update the comment above the test, and keep reporting the byte and place on failure.